Two of the peak-shape tests, the ones about a Mo doublet at the start of the scan and a doublet bracketed on alpha1, each build the same final-scan omega fit by hand. They hold the intensity ratio at a half, start eta at a half, and pass a literal point count of 25 instead of the scan's real length. If the fitting call or its settings change, the copies can drift apart. They can also quietly fit the wrong number of points if a scan length changes. The tests should share one way of fitting a resolved Mo pair, with the point count taken from the data, and keep their present checks.

Both doublet tests set up the same fit inline. Each one declares an IPREF_t that refines parameters 1 through 5 except VAL_RATIO. It sets VAL_ETA and VAL_RATIO in a VALS_t to 0.5 and gives fit_omega_peak scratch space: a yc vector, a SIGVAL_t, chi2 and ierr. It then reads the refused reason from a local string, and reads the centre and its uncertainty from vals(VAL_POSITION) and sig(VAL_POSITION). The two blocks match line for line except for indentation. Both hard-code 25 as the point count even though x is already a vector whose size is the scan length.

I want one function that takes the two wavelengths, the two-theta and the x and y vectors. It runs that fit and hands back what the tests actually look at: whether the fit was accepted, the reason if not, the fitted position and its su. The Fitted type already carries accepted, why, centre and su, so the function returns that. It is probably the same result shape other helpers in this file return, which keeps the call sites reading alike. Its name should say that it fits a Mo doublet as the final scan does, with the ratio fixed at a half.

Passing static_cast<int32_t>(x.size()) instead of 25 is the one behavioural point to check. Today both scans are built with 25 points, so the count is probably identical. If a scan were ever built with another length, the literal would silently read past the data or ignore the tail. Taking the size from the vector removes that trap. The rest of the inputs stay the same: the 0.0f argument, the parameter mask and the starting values all carry over unchanged, so the fits themselves should not change.

I considered putting the whole refusal-and-count loop into the shared code, but the two tests treat a refusal differently. The second one first asserts, when row.least is above zero, that the reason never mentions "a single point", and only then records it. The first counts hits with a plain increment, while the second uses EXPECT_LE with a message giving the offset in steps. Sharing only the fit keeps those differences visible where they matter, and it matches the granularity of the existing refusal helpers such as expect_plain_refusals and refused_as_wide.

At the call sites, each refusal pushes f.why and continues. The acceptance test compares f.centre against the true centre within the larger of a quarter step and four times f.su. The steps message uses (f.centre - centre) / step. The yc, chi2 and ierr locals become internal to the function, since neither test reads them after the fit. If a later test needs chi2, it can be added to the returned struct then.

No new test is needed. The existing assertions already pin the outcome. The first test requires at least 190 fits on alpha1 and plain refusals, and the second requires at least row.least fits kept on alpha1 wherever alpha2 stands, plus the "a single point" check. If the shared function changed the fit in any way, those counts would move. I will rerun both tests to confirm their results are unchanged.